Today the corrections file (prefer) is accepted even when it holds values far beyond what the calibration window's sliders allow, such as 1500 or 1e30. Marks printed with such corrections would land off the ticket. Reading the file should reject out-of-range corrections and report which line and value are at fault, as it already does for non-numeric lines.

Right now lirecorrections only checks that each line parses as a number. Any magnitude passes through into cvp and chp. There is even a Form2 test, "au-delà des glissières", that opens a file with 1500 and -2000 and expects the sliders to clamp while the stored corrections keep the huge values. The calibration window only ever writes whole corrections between -1000 and 1000, so anything outside that range did not come from it. I'd rather treat such a file as damaged than clamp silently. So after parsing, I check both values against -1000 and 1000. On failure I set an error naming the value and the line, 1 for cvp and 2 for chp, following how the parse errors already report a line. Form2 then warns and resets to 0, so the old Form2 test has to go.

In the print tests I add two failure rows. The first uses 1500 on line 1 and pins the exact message, including "(ligne 1 : …)". The second uses 1e30 on line 2. Since float formatting of such a value is uncertain, that row only matches the "n'est pas comprise entre -1000 et 1000" part.